Whole-file reads of a file whose content runs past the stop limit in one long line should stop reading once that is certain, rather than consuming the rest of the file. The result should report no complete lines kept, one line seen, and truncation. This must hold even when the cut lands in the middle of a multi-byte UTF-8 character, so oversized files stay cheap to read and never trip a decoding error.

The limits table in WholeFileReadLimits covers content at and just over 65,536 bytes, split into lines, and a million empty lines. Each case has two counts and a truncation flag. My reading is that the first count is lines kept and the second is lines seen. Nothing covers a single line that runs beyond the stop limit, so the reader probably keeps pulling bytes until it finds a newline or the end of the file. I want it to stop as soon as it knows the line is too long, give up on that line, and report truncation.

Stopping at a byte count means the cut can fall inside a character. So the partial buffer must not be validated or decoded as complete UTF-8. At most I should trim back to the last character boundary. I'll add two cases. One is a 300,000-byte line followed by a newline and more text. The other is "a" followed by 100,000 euro signs, three bytes each, so a byte-count cut is unlikely to land on a boundary. Both should expect zero lines kept, one seen, and truncated set to true.